The rejected-certificate store keeps the newest 100 certificates and removes the oldest by file date. On a board that starts without a clock, or after the clock has been set back, the stored files can carry dates in the future. A certificate rejected now then looks like the oldest and is removed straight away, so the operator never gets to see it. Certificates rejected while the server runs should always count as newer than the ones already stored, whatever the dates say. Saving a rejected certificate should also stop holding up the polling thread by waiting for the disk.

Today rejectedCertificatesByAge lists the `<sha1>.der` files in the folder and sorts them by last_write_time, taken to the nanosecond. makeRoomForRejectedCertificate uses that order to decide which files to delete before a new one is written. After the save, verifyAndKeepRejected sets the file's time to clock::now() so that a repeated attempt also counts as the newest. All of this depends on the clock moving forward. If the stored files are dated a year ahead, every new save is dated "now", sorts first, and is the first to go the next time room is needed. The newest evidence is lost and stale files stay.

Fixing the dates on disk would mean touching files the process did not write, and it still would not work when the clock is wrong. What the process does know for certain is the order of its own saves. My plan is to keep, in memory, a list per folder of the names this process has saved, oldest first, with a cap of maxRejectedCertificates. A name that is saved again moves to the end of the list. The sort key becomes a tuple: the save rank first, then the file time, then the path. Files this process never saved get rank 0, so they come first, in date order as before. The ones it did save follow in the order they were saved. The list lives behind a mutex, because verification can run on more than one thread.

The folder string has to work as a key. The same folder can be written as relative or absolute, or with stray "./" parts. So I take std::filesystem::absolute and then lexically_normal, and if absolute fails I fall back to the plain path. Capping the list at the store bound is enough: a name that drops off the list is older than 100 saves this process made, so it would be removed anyway. A save that fails must not be recorded. I record the name only after saveFile succeeds.

Separately, a peer can trigger these saves as often as it likes, and today each one waits for the data to reach the disk. These files are only kept for an operator to look at, so losing one in a power cut is acceptable. I will add a Durability enum to the Utils save routine, with values onDisk and mayBeLost and onDisk as the default. The replace-whole behaviour stays in both cases. I will also add a UaServer::saveFile overload that takes the durability. The existing three-argument saveFile forwards to it with onDisk, so every other caller keeps durable writes. The header only needs a forward declaration of the enum.

I need `<tuple>` for the new sort key. The unit test that builds dated certificates and a refusing verifier should be split into helpers, so that a new test can date the stored files in the future and reuse them.

The tests should pin down the following. With 100 stored files dated in the future, certificates rejected now survive the trimming. The stored files are still removed oldest-date-first when this process saved none of them. Re-rejecting a certificate makes it the newest again. Other files in the folder are never touched. An end-to-end test against a running gateway should reject real certificates into a store of future-dated files and check that those certificates are still there afterwards.